Each modal window, such as the import, export, owner-details and record-edit dialogs, has its own copy of the same machinery. Each keeps its own file-level instance pointer, its own Form()/Loaded() pair, deletes itself on close, and decides in a reject or closeEvent override whether it may close. The rules drift between windows: Escape and the close button go through different paths. One shared modal-window behaviour is wanted, so every window follows the same show, close-veto and unload rules.

Right now frmImport keeps a file-level QPointer<frmImport> instance. Its Form() creates the window on first use and Loaded() returns the pointer. The constructor sets WA_DeleteOnClose, and Zobraz() calls exec(). While an update runs, closing is blocked by a reject() override that skips QDialog::reject() when m_running is set. frmExport has the same shape. frmMajitel and frmEditace route reject() to close() and veto in closeEvent. I want to move all of this into a ModalForm base class that takes the derived class as a template parameter. It owns the instance, Form, Loaded, Unload and ZobrazModalne, and asks the window through a single Form_QueryUnload(bool &Cancel) hook. frmImport then only sets Cancel = m_running.

There is one catch. cmdInternet_Click and cmdOK_Click checked the shared instance pointer after the update, because the update can close the window as it hands over to the updater. That pointer no longer lives here, so I take a local QPointer<frmImport> alive(this) before the work starts. Both the scope guard and the post-call check test that pointer before calling busy(false). This is also more exact, because it tracks this particular object and not whatever the slot holds.

Other files need the same treatment: the headers, the other dialogs, and frmDetail. frmDetail switches to Unload() plus Form(inter) and NadOtevirajicimOknem. A test that built frmNastavTisk on the stack probably has to go through Form() now. Tests should check three things: Escape and close are both refused while m_running is set; the window unloads normally once the run ends; and a window deleted during the update does not crash the busy(false) path.